Two benchmark programs each carry an identical private helper that opens the By Reference window from the viewer, loads a request, presses Retrieve or Retr Parallel, and times it. Every fix or tweak to how a retrieval is timed now has to be made twice, and the two copies can quietly drift apart, making their figures incomparable. The timing step should live in one shared place for both benchmarks, with measured behaviour unchanged.

Right now this benchmark defines `retrieve` in its anonymous namespace. It clicks `btByRefClick` on the viewer and processes events. It joins the request lines with CRLF and loads them through `refmarkup::RequestDocument` into `ByReference->XMLToForm`. Then it starts a `QElapsedTimer`, clicks `btRetrParallel` or `btRetrieve`, and reads the elapsed time. After processing events once more, it returns -1 if the By Reference window is still visible, since that means nothing was found. The other benchmark, the one with the twenty-reference list, has this same function word for word.

I'll move it into a shared bench header, RetrieveByReference.h, and call it `retrieveByReference`. The name says more than `retrieve` once it is no longer file-local. I'm choosing a shared header over keeping two copies in sync by hand, because the point is that both benchmarks time exactly the same thing. The body moves over without any change. The click-only timing window and the -1 sentinel are what `once` here and `medianOf` over there already check, so a failed run is still flagged the same way. Both files then include the header and drop their local copies. The leftover anonymous namespace here still holds `once`. I also need to check which includes, such as ByReferenceForm.h, QElapsedTimer and the refmarkup header, the new header must carry itself so it doesn't depend on whoever includes it.

There is no real unit test to write for this. The check is that both benchmarks still build and print figures. A lookup that finds nothing should still give -1 and a non-zero exit code.